Scanning for a tool's processes reads every process on the system in full, including its status, command line and executable, even though nearly all of them are rejected on path or name alone. Scans should read only what they need to decide. The test process hosts must keep working, and the folder-scoped host must still return only its own processes.

The `ProcessHost` interface is changing so that `snapshot` takes a filter, which sees each process before the rest of it is read. Both test hosts in this file have to follow that change. The table-backed host now returns its whole `m_table`. It should instead apply the filter to those in-memory records through `filter_processes`, so the fake sees the same filtering that real scans get. The folder-scoped host now takes a full `snapshot_processes()` and then erases every entry that is neither its own pid nor an executable under `m_folder`. That performs the costly reads for every process before discarding most of them.

I will pass a predicate to `snapshot_processes` instead. It accepts a process when its pid is `own_pid()` or its executable starts with the folder path plus "/". It then defers to `keep`, so the caller's filter only ever sees our processes. I build the prefix once, outside the callback. The trailing slash keeps sibling folders that share a name prefix out. A process whose executable cannot be read is still excluded unless it is us. Tests should pin down that scans through both hosts return the same matches as before, and that the caller's filter is actually honoured.